The end-to-end suite checks only one bad-skin startup case: an installed skin that lacks just the LCD-Sound-AB element must be refused with the element-missing message, and the program must then end cleanly. Two other likely failures have no check. One is a skin file that is missing altogether. The other is a skin file that cannot be parsed, for example one with an unknown colour name. Each should show its own localized message in the program's caption box, bind no skin elements, leave the journal empty and end without a video window. Please cover both so a regression shows up.

Today `PanelE2E.SkinLackingOnlySoundABIsRefusedWithMessage151AndTheProgramEnds` uses `InstalledSkinSwap` to back up the installed AppSkin.skn. It then installs a copy without the "LCD-Sound-AB" element and starts a `BrontelSession`. The test waits for the message box and checks that its caption is `IDS_CAPTION` and its static text contains `IDS_ERR_ELEMENT_MISSING`. It confirms the element's visible field reads `skin::kSkinNoValue`, clicks OK, and checks that the journal is empty and no "Video Screen" window exists. The swap object presumably restores the original skin when it goes out of scope.

The missing-file and malformed-file cases would run the same steps. Only two things differ: how the installed skin is damaged, and which string resource is expected. Copying the test twice would triple the shutdown assertions. So I'll turn it into a value-parameterized test, `BadSkinE2E`, deriving from `BoardE2ETest` and `testing::WithParamInterface`. Its parameter struct carries a readable name, a fault kind and the expected message id. A custom name generator gives each instance a readable name. A `PrintTo` overload makes failures print the case name rather than raw bytes. The suite is instantiated under the `PanelE2E` prefix so the tests stay grouped with the other panel tests.

`InstalledSkinSwap` needs two more operations. `Remove` deletes the installed file with `DeleteFileW` and reports success. `InstallWithExtraLine` reads the backup in binary and writes it back with a newline, the extra line and another newline, truncating the installed file. For the malformed line I'll use "fill 0 0 5 5 reed", a fill command with a misspelled colour. That breaks parsing without touching the element list. I still need to confirm that the parser rejects an unknown colour and does not default it.

The expected messages come from the program's behaviour, so I need to check them rather than guess. A missing file should give `IDS_ERR_SKIN_MISSING`. From what I expect of the loader, a malformed file probably falls back to `IDS_ERR_ELEMENT_MISSING`, because a parse failure leaves no elements. I'll confirm that in the loader before encoding it. If a separate parse-error string exists, the case should use that instead.

The `SkinField` check for "LCD-Sound-AB" still holds for all three faults. A missing or malformed file loads nothing, and the incomplete file lacks that element. I'll reword its comment to say so rather than claim the skin is refused "as a whole". The `swap.saved()` precondition stays, and restoring from the backup must also work after `Remove`. That depends on the destructor rewriting the file rather than merely overwriting an existing one, which I should verify.

Each instance should pin down the same points. The message box appears before the timeout with the Japanese caption. Its text contains the case's expected string, and that string is non-empty. No element is bound. After OK the program ends through its normal shutdown, with an empty journal and no video window.